The UId tests assert more than the type promises. Besides ordering and serialization, they check a default UId's raw field values, that copy assignment carries the name, and that the digitless text "0x" reads as zero. These incidental details make refactoring harder. The tests should pin only the comparison, serialization and lenient hex-reading behaviour that callers rely on.

Today ComparesByBothFieldsOnly goes on after its ordering checks. It asserts that a default UId has component_id ~0ULL and event_queue_ptr 0, then copy-assigns `a` and checks the name "first" and equality. The ordering line `UId(1, 0) < UId()`, with its comment about the all-ones id sorting last, already covers the default id in a way that matters. The field checks and the assignment check restate what the compiler-generated members do. The reading test also fixes "0x" to 0, which is a corner of the lenient parser rather than a contract. I am trimming the neighbouring String, Event and Component tests in the same spirit, so this file follows.

I am deleting these assertions, not rewriting them. The remaining cases still cover the behaviour that is relied on: comparison by both fields, the serialized form round-trip, "0x1g2" reading as 0x102 with an absent queue number as 0, and the overflow to ~0ULL. The test names stay accurate, so nothing else needs renaming.